The admin command-line tool can export CSV and close a day, but it cannot reverse (storno) a posted document or produce a day's cash report as a PDF. Admins need both without opening the desk application, including from cron on a machine that has no display.

Today AdminCommands offers checkAdminCode, exportCsv and closeDay, each running against the journal through onJournal with the stored directory. I plan to add two members. reverse(number, now, summary) calls desk::cashbook::reverse in Admin's name, dated now, and reports the new document's number. dayReport(day, currency, now, pdf) takes "DIN", "EUR" or an empty currency, which means both, builds the day report document and writes it to the PDF. I will reuse the desk's existing report-building code rather than write a second renderer. Rendering the PDF needs a QGuiApplication, so when QT_QPA_PLATFORM is not set, main should default it to offscreen for cron. Main also needs the new commands, the --currency and --pdf options, and updated usage text.

Three edge cases matter. The date text must not depend on the system locale, so the session's short date format is fixed to dd/MM/yyyy. The directory argument should be made absolute, so it is worth changing the constructor to take a const reference. A failed journal read has to return its error before the document is dereferenced. Tests should pin down the summary text, that a second reversal of the same document is refused, that a report for a closed day is refused, and that each currency choice writes a PDF.